Changing the modifier layer gets slow when many repeating commands are held. For every active repeat, the whole current layer is scanned just to decide whether to warn. This happens even though usually nothing is wrong, and the maintenance pass then works through each repeat again. Layer switches should cost roughly one pass over the layer. The warnings, their order, and which repeats are kept or rebound must stay exactly as they are.

Today setModifier walks mCurrent->second once per entry in mActiveRepeats. Each walk looks for bindings of that command and checks each one with contains(mHeldKeys, ...). It logs a line per binding whose control is not held and a line when a repeat has no binding at all. That cost is paid on every layer change, even when every repeat is bound to a held key. The maintenance loop also iterates every repeat just to `continue` when mRepeatCommandMaintained is false, and for each kept repeat it probably looks up its binding in the layer again.

I will do one walk over the layer that records, in each ActiveRepeat, the first binding of its command in that layer, or null when there is none. With checkAll, the walk covers the whole layer and reports whether any repeat is unbound or bound to a control that is not held. Only in that case do I fall back to the existing per-repeat walk. I keep that fallback because a single walk would emit the warnings in binding order, not repeat order. Without checkAll, the walk can probably stop once every repeat has its first binding, and the maintenance pass reads it instead of searching. That pass is now skipped entirely when repeats are not maintained. dispatchControlCommand must initialise the new field to nullptr.

Control's operator< and operator== sit in these hot walks and in the held-key lookups, so I move them inline into the header. The edge cases are:
- several repeats sharing one command
- a command bound several times with only some controls held
- axis controls with value 0, which equal nothing

Tests should pin down identical warning text and order in those cases and identical maintenance results in both modes.